Today `hostkit::meshes()` returns only the meshes that get drawn. Hidden and intermediate shapes, such as a deformer's original shape, are left out completely. Tools that need every mesh cannot reach those shapes. The list should include all mesh shapes and say for each one whether it is drawn.

Right now `meshes()` returns early for any path where `path.isVisible()` is false or `fn.isIntermediateObject()` is true. The only other reasons it drops a mesh are a failure to read points, vertices or normals. Because of that, an original shape that sits under a deformer can never be inspected through this call. The header comment even describes the function as "drawn" shapes only. I would rather keep one listing that carries a per-mesh visibility flag than add a second function. The drawing code can filter on the flag, and callers that need the original shape can find it. The flag defaults to false and is set from the same two checks that used to skip the mesh.

Any drawing code that calls `meshes()` probably now needs to check the flag, and that still needs a look. In this scene-file test, the deformed scene now lists two meshes, and `meshes[0]` must be visible and keep the lifted point and face. The geometry test should also check that the second entry is the original shape and is not visible.